In the export request tests, the table-driven cases for refusals (another sport's template, a board too large to draw) each repeat the same pair of assertions. One pair goes through the sheet's builder from the app state, the other through the tool's builder from the project saved from that state. When an assertion fails, the output does not say which builder produced the wrong refusal. I want the "both builders refuse this state with this message, or both build" check stated once and reused by each case, and a failure should name the builder that disagreed.

Today a free helper, `refusal`, sits in the anonymous namespace. It runs a build callable, catches `ExportError`, and returns its `errorDescription()`, or an empty string if nothing was thrown. Both `AnotherSportsTemplateIsRefused` and `ABoardTooLargeToDrawIsRefused` loop over rows. Inside each loop they call it twice with the same long lambdas: `ExportRequest::fromAppState(state, ExportFormat::h264, ExportPreset::original, "x")`, then `ExportRequest::fromProject(ProjectFile(state), QUrl::fromLocalFile(m_dir.filePath("p.tvp")), ...)` with the same format, preset and name. Each result is compared to `QString::fromUtf8(row.refusal)`. The duplication is the smaller problem. The bigger one is that a failing `EXPECT_EQ` shows only the two strings, so I cannot tell whether the sheet path or the tool path diverged.

I'll move the pair into a const member of the `ExportRequestTest` fixture, taking the `AppState` and a `const char*` refusal. It has to be a member, not a free function, because the project path needs `m_dir`. A free function would need the directory passed in at every call. The catch-and-describe logic becomes a local lambda inside the member, so the namespace-level `refusal` goes away. Nothing else used it here, though I should confirm that before deleting it. Each `EXPECT_EQ` gets a streamed label, "the sheet's" or "the tool's", so gtest prints which builder disagreed. I'm keeping `EXPECT` rather than `ASSERT` so both builders are still checked after one fails, and the loop carries on through later rows.

Edge cases. A null or empty refusal means "builds fine". `QString::fromUtf8` turns an empty `const char*` into an empty string, and probably a null one too, which matches the empty string returned when nothing throws. I should check how the row tables spell the "builds" rows. If both tests already pass `row.refusal` as `const char*`, the signature fits both. The comment on the helper should say plainly that a null refusal means it builds. If anything other than `ExportError` is thrown, it still escapes and fails the test, as it does today.

No production code changes. The behaviour the tests pin down stays the same: for every row, both builders, given the state and the document saved from it, either refuse with exactly that row's message or build. A failure now also says which of the two builders went wrong.